Product names like «Видеорегистратор IP 32-канальный» are parsed wrongly today. The parser reads «IP 32» as an ingress-protection rating, and it does not recognise «N-канальный» as a channel count. The name should give a channel attribute of 32 and no IP rating. The same treatment is needed for port counts, so that network devices are matched on the right attributes.

In readAttributes, when a word is followed by a number, the branch for word == u"ip" claims the number at once as Attr::Ip. It marks both the word and the number as used, then jumps past them. So in «IP 32-канальный» the 32 is taken as an IP rating. The dashed «N-<word>» handling, which turns «3-местная» into places, runs before this branch in readAttributes, yet it leaves the 32 for the IP branch to take. That handling also knows only keys, places and modules, so «канальн» would not map to anything even if the number reached it.

I'll add prefixes «канальн» → Attr::Channels and «портов» → Attr::Ports next to the existing ones. Attr::Ports probably needs adding to the enum if it isn't there yet. I'll also guard the IP branch. When the number is immediately followed by a "-" separator and a word, with no blank before the dash and none before the word, the number belongs to that compound and not to IP. I'd rather check this narrow glued pattern than drop «IP with a space» altogether, because «IР 44» must still give IP44. The lookahead is bounded by numAt + 2 < lx.size(). Tests should pin down both sides: Channels gives «каналов 32», Ip stays empty, and the spaced «IP 44» case still passes.